A script can declare a module under the name of the built-in library or of a native module. Because the module table keeps the latest module of each name, every later import of that name then gets the script's module instead of the real one, for the rest of the runtime. Such a declaration should be rejected with a clear error. Separately, a module body whose very first token is "$" does not see the environment variable that the same header sets up.

Today compile_body reads the module name after the module keyword, renames the module symbol, stores "__modname" in the exports and moves on. It never checks whether the name is taken. The module table keeps the newest module of a name, so a script can shadow the built-in library or a native module for every script that runs after it. I want to catch this at the declaration, where the script author sees the cause. Detecting it at import time would be too late, because the table entry has already been replaced by then.

To decide what counts as built-in, I look the name up in S->module_table. An entry is built-in if it is a CMODULE and is either S->bil_module or has no source, which is how I tell a native module apart from one compiled from a script. A name that is absent, or that belongs to an earlier script module, stays allowed. Re-declaring a script module keeps working as before. A missing module_table simply returns false. On a match I log the error through osk_log_error, which probably also stops the compilation; that still needs a check.

The second issue is about ordering. The first token of the body is lexed before the "$" environment variable is created, so a leading "$" comes back as TK_NEWSYM. Before entering the block loop, I re-lex that one token with osk_relex so it resolves to the new symbol.

Tests should pin down three things. Declaring the built-in library's name or a native module's name fails with the new message. A name used by a previous script module is still accepted. A body that begins with "$" uses the environment variable.